The menu bar draws every top-level title itself, so a title at rest is not a child control. The original bar gives each title and the maximized child's icon a button of its own, with a control id that is the title's place in the menu, and code that finds controls by id cannot find them here. The bar also ignores its creation style and borders when it works out its margins. Titles at rest should be real buttons that open their popup when pressed. They should take the new face colour when the system colours change. The bar's creation style should set its bar style, gripper and border margins.

Today CMenuBar paints every item in its own paint pass. CMenuButton::Paint fills the rect and draws the caption in every state, and CMenuIcon::Paint draws the icon. Only CMenuControl owns real CGuiToolButton children. Nothing can address a title as a widget. InitMenuBar only calls SetGripper(true), so the bar has no creation style. InsideMargins returns just the gripper's 7 pixels, and Insets special-cases floating with a fixed top of 4.

I plan to give each CMenuButton built with a bar a CGuiMenuButton child. Its controlId is the title's position in the menu. It starts hidden and is shown once placed. CMenuIcon gets a CGuiIconButton with id kId. I am not moving all drawing into the buttons. The pressed title's frame and shadow run one row below the title, outside its rect, and the bar already handles that through PaintArea. So the button only covers the resting state: the bar hides it while the title is hot or pressed and paints the title itself. UpdateWindowPos holds that logic. It syncs geometry, text orientation and caption colour, and shows the button only when the rect is non-empty and no hidden, hot or pressed bit is set. It only touches the widget when something changed, because Paint calls it on every bar paint. SetTrackingState and DoLayout (when applying) call it too, but skip m_control, whose UpdateWindowPos places its own buttons.

A press on a title button hides it and hands off to the bar through OnLButtonDown with the id mapped the way the original wParam scheme did. An id above 0xFFFF becomes 100, anything else id + 100. The icon sends 1000, and with MDI showing, indices shift by one for the icon at slot 0. A non-trackable hit falls through to CGuiBar's press, so the bar can still be dragged. Mouse moves are forwarded to the bar so hot tracking still follows the pointer across titles. Passing a null bar keeps measuring-only items windowless.

Palette changes have to reach the buttons, which keep their own colour. A ResetColors hook on CMenuItem, run from changeEvent on a queued call, lets the children's palettes settle first. CMenuControl's tool buttons get the same treatment.

CreateEx stores the style and borders, sets the id, derives the gripper from kCbrsGripper, keeps the low 16 bits as the bar style, and sets visibility from the WS_VISIBLE bit. InsideMargins then adds kCxBorder2/kCyBorder2 for each border bit, plus m_rcBorders and the gripper. Insets builds on it for the floating case as well. CalcFixedLayout, CalcDynamicLayout and sizeHint move to InsideMargins directly. AvailableLength subtracts the borders and the gripper explicitly instead of the old insets. InitMenuBar calls CreateEx with 0x50402804. PopupPoint must never open above the row under the title, because the pressed frame owns that row, so I clamp y to rect.bottom() + 2. The existing popup-position test needs its expectation moved to match.

Tests should pin down the following. Each title has a button parented to the bar, with controlId equal to its index and geometry equal to its rect, visible at rest. Lighting a title with Alt hides its button, and tapping Alt again shows it. Clicking a button opens that title's popup, and the button reappears once tracking ends. A palette change eventually gives the buttons the face colour. CreateEx with 0x50402804 yields bar style 0x2804, a gripper and the expected margins. Adding kCbrsBorderAny makes every side count 2 pixels of border.